With several guides open as a group, the app-wide switches and the settings panel's state should be the same for every guide. Each guide's own file section should keep only that guide's own values. The tests currently have no way to say what a guide's state should be once the shared values are applied, so this cannot be checked.

The test helper header has a Snapshot struct and Take, which copies every value of a TSettings into a snapshot, plus PrintTo for readable failures. The new tests compare whole snapshots. In the sharing tests, a guide that did not get the change should equal its earlier state with only the group-wide fields taken from the guide that changed. In the Guide2 section tests, a loaded guide should equal a lone guide fed the same body, with shared fields kept from before. Writing that out field by field in each test would be long and easy to get out of step.

So I'll add a small pure helper. It takes an owned snapshot and a shared one, copies over mouseResizeAllowed, mouseWheelAllowed, showHints, settingsOpacity, moveUsingGrid, lang, sx, sy, sVisible and sPage, and returns the result. Size, colours, look, orientation, position and sFrame stay per guide, which matches the test that saves a guide section. The field list has to match exactly which keys TSettings really shares, including the panel-state cases.